The BMP, TGA and PNM corpus tests each repeat the same setup: a skip when ImageMagick, netpbm or python3 is missing, a minimum case count with the script log attached, and a loop comparing every case against the reference and checking that it converts to HAM8. Each format file should instead state only its format, its label and how many cases it expects, so all three share one behaviour. Separately, the picture and audio test files produce compiler warnings under stricter flags, and these should be cleared so that new warnings stand out.

Today the BMP corpus test skips itself when `pictest::HaveFixtureTools()` fails. It then builds cases with `pictest::MakeFixtures(dir.Path(), "bmp")`, asserts there are at least 30 (printing `script.log` if not), and for each case expects empty strings from `CompareWithReference` and `ConvertsToHam8`. The TGA and PNM tests repeat this block with their own extension and minimum. I am replacing it with a shared helper header, test_picture_corpus.h. `MakeCorpus(dir, "bmp")` takes the scratch dir itself, and `CheckCorpus(cases, "BMP", dir)` runs the per-case checks and returns how many cases there are, which the test compares against 30 with `EXPECT_GE`. The skip and the log dump move out of the test body, so the helper probably has to handle missing tools and reporting. I still need to check that it does, so a machine without the tools does not turn into an unexplained failure.

The other part is warnings. `Bmp` has members without default initializers: `palette`, `masks` and `data`. Cases that build it by naming only some fields probably trigger missing-field-initializer warnings, and adding `= {}` removes them without changing any value. Writing `if (...) EXPECT_NE(...)` without braces is a known dangling-else trap, because the gtest macros expand to an if/else. Adding braces in `BmpMends` keeps the same logic and silences it. The same two fixes apply to the `Tga` and PCX spec structs and to the MP3 and command-line tests.

Only the structure of the BMP test changes here. The 30-case minimum, the stored-layout cases and the pixel comparisons stay as they are. The main thing to confirm afterwards is that the count `CheckCorpus` returns is the number of cases it actually checked, so the minimum still means something.